The parser's rule and series stack accessors sit on the hot path of parse, and each call first checks whether the stacks exist. Make them cheap inline reads while keeping the engine tests working, including those that read stack tails before any parse has run.

Today every stack accessor (rule_tail, series_tail, rule_cell and the rest) calls make_stacks, which allocates the two fixed root blocks lazily. That branch is paid on every push, truncate and read, and each also goes through memory::buffer_of. I am moving to an explicit parser::init that builds the stacks once and caches their SeriesBuffer pointers, so the accessors can be header-inline reads with no guard. The catch is that nothing sets the stacks up lazily anymore. I am not putting a check back into the accessors, because that would bring the hot-path branch back.

In ParensAndNonLocalExits and StackLimit, the first thing the test does is read parser::rule_tail() and parser::series_tail(), before any parse runs. If the stacks are not made yet, that read goes through a null rule_buffer. So both tests call parser::init() first. init returns early once rule_stack is set, so calling it again does no harm. The tests still check that the tails come back to their starting values after errors and stack overflows. I should also check where the engine or runtime startup calls init.